With the caret-after-end-of-line option on, clicking to the right of a line's text snaps the caret back to the line's end. Instead, the caret should stay at the clicked column past the end, as it can with the keyboard. Dragging a selection should behave the same way. Without the option, and with proportional fonts, behaviour should not change.

Today ClickAt takes only a character offset. The offset comes from CharFromPos, so it is clamped to the row's text, and the x that was clicked is lost. The selection model already knows a past-end state: sel_.PastEnd(), VirtualColumn(), SetPastEnd and SetDesiredColumn. So the only gap is mouse placement. I will pass x into ClickAt and add a helper, NoteClickColumn, that runs after PlaceCaretAt. It turns x into a column using TextLeftEdge, the scroller's LeftColumn and CellWidth. It then sets the desired column, and marks the caret past end only when all of these hold: smoCaretAfterEOL is on, the font is fixed-pitch, the store is not empty, the column is beyond the row's display length (tabs expanded), and the caret sits exactly at the row's end, not counting a trailing CR. The column is capped at 2047. DragSelection calls the same helper with its clamped x. I need to check whether the SetDesiredColumn changes vertical movement after clicks with the option.

Doing this here keeps CharFromPos unchanged for every other caller. To let tests read the state, the editor gains CaretPastEnd and CaretVirtualColumn. The tests should cover these cases: a click right of "short" stays past end at column 12; a click on the text is not past end; the last row, which has no line end, works; a click exactly at the end is not past end; and with the option off, the caret only moves to the row's end.